Pinyin search through SQLite's pinyin_contains function is slow on large books. Every row's name is converted to UTF-16 and then into a QString before the match runs. Typed searches of 64 letters or more also need handling. The SQL function should match directly on the text SQLite already holds, and give the same answers as the QString path, including for cut-off or stray bytes and upper-case typing.

Today pinyinContains registers with SQLITE_UTF16, and textOf wraps sqlite3_value_text16 in a QString for both arguments. It then calls pinyinKeysContain, which breaks each text into reading-set units and caches the broken-up texts. A search calls this once per row. That costs a UTF-16 conversion plus a QString allocation per row, and the typed text gets prepared again every time. I'll register the function as SQLITE_UTF8 instead. utf8Of will return a std::string_view over sqlite3_value_text and sqlite3_value_bytes, with an empty view when the pointer is null. The views go to a new pinyinKeysContainUtf8, which decodes code points itself and keeps the prepared typed text while it stays the same from row to row.

The decoder has to deal with bad input. A truncated multi-byte character must not match anything. A stray byte like 0xFF should act like any other non-typable sign: it can't end a text on its own, but it does break a match that runs across it. Typed text in upper case ("SC") is not pinyin typing, so it has to return false. Tests should run every existing case through both entry points. They should also cover those byte cases and typed texts of 64 letters or more, since that is where the general walk takes over from the 64-bit position set.